The busy-frame workload used to exercise and measure the software renderer's line drawing has no steep, slanted, thick strokes. The path that handles such strokes, including the case where a rendering band splits them, goes unmeasured. The workload should cover it.

drawBusyFrame loops over strokes. Each one is drawn twice from {x, y}: a wide glow pass with width 4, then a core pass with width 2. Both run only a short, shallow distance, (i % 5) * 7 across and 1 down. So the frame never draws a tall, slanted, thick line. The rasteriser's steep path, which works two rows at a time, is never reached here. Neither is the case where a band boundary falls between the two rows of a pair. A reworked per-channel blend in the lane code is probably involved as well. The busy frame should exercise that path too, so any change to its cost shows up.

I add one more stroke on every fourth iteration. It is width 8, drops 45.5 rows, and leans left or right by (i % 9 - 4) * 6. It reuses the core brush colour. The fractional drop keeps the end off a row boundary. Adding it only every fourth iteration limits the extra cost. Correctness belongs in the line raster test's glow-pass cases, which gain steep, slanted, backwards and edge-clipped lines compared against the reference.